The main window, the picture of a safe, can only really be worked with the mouse. Tab does not walk between its parts, and nothing shows which part would answer a key press. The door handles and light switches cannot be worked from the keyboard, and the arrows, Page Up/Down, Home and End do not move through a box's items. Keyboard users and people who cannot use a pointer need a visible focus ring that moves around the safe. They need keys that do what a click does, and a cursor in the chosen box that Shift can extend. Failures should also produce a message that stays until it is read.

Today FrmMain only reacts to mouse events on layers. mouseReleaseEvent works out the door to animate from the handle that was clicked. For a small handle it uses number - layer::kHandle + layer::kRightDoor and compares the right door's x with 237. For the big handle it uses layer::kBigRightDoor and compares with 263. For a small handle it then stores DoorsOpen on the box view. That logic sits inline in the mouse path, so a key cannot reach it. The key button's menu opens only on a right click. The QWidget has no idea of a focused layer, so Tab goes to Qt's default child chain, which means nothing on a single painted picture.

I will keep one focusLayer_ in the window and override focusNextPrevChild. Tab and Shift+Tab then step through an ordered list of stops, which FocusStops() builds from whatever is visible right now. I prefer this to turning each layer into a real focusable widget. The layers are drawn pieces of one image, and extra widgets would fight the skin and the hit testing. SetFocusLayer changes the value and emits focusLayerChanged, so the ring can be drawn and tests can follow it. FocusLayer() lets tests read it.

The door toggle moves into ToggleDoors(handle), used by both the mouse and PressLayer. The light switch gets ToggleLight the same way, so a click and Enter/Space behave alike. The key button's menu will open on any click, not only the right button, because that menu holds the password, hardening and check commands and a keyboard press must be able to reach it. MoveItemCursor handles arrows, pages, Home and End on itemCursor_, with Shift extending the selection. SwitchBox brings the box `step` boxes on into view. Shortcut gathers the accelerators, and Ctrl+E will now extract.

There are edge cases. The focused layer can disappear when the panels slide or a door finishes moving, so PlacePanels and the last tick of TimerDoorTimer call KeepFocusRing, which moves the ring to a stop that still exists or to -1. The item cursor must be clamped when a box is empty or changes. A new Tell(text, failed) shows a note when things went well and a message that waits when something failed. RunWork takes an optional WorkOutcome so the caller can say more, for example how many existing files were kept after a cancel. CurrentPassphraseGiven lets the key path check the passphrase first.

Other files change too. The delete questions move to DeleteItemsQuestion and DeleteBoxQuestion, which count items. Tooltips and button captions name their keys, such as "No (N, Esc)" and "(Ctrl+E, Enter, double click)". The tests must pin down the new question text for one item, the cancel note that reports kept files, and those captions. They should also check that Tab cycles through the focus stops and emits focusLayerChanged, that Enter on a handle opens and then shuts its doors, and that the ring leaves a layer that goes out of sight.